The C++ sources, tests and benchmarks are not formatted consistently. Some calls wrap well before the column limit the team now uses. Argument lists break in different places from file to file. Include blocks are ordered differently, and short functions are sometimes on one line and sometimes not. As a result, running the project formatter rewrites many files, and real changes get buried in whitespace noise in review. I want the whole tree brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The bank-vector test file loads rows from vectors.tsv and checks every bank's nosso número, typed line, barcode and read-back. Its logic is fine. Its layout, though, is not what the formatter produces. Long calls to `bank::Read_MneMonicos` and `bank::LinhaDigitavel` wrap early, around the mid-nineties in columns, and their continuation lines are aligned under the opening parenthesis. The formatter instead fills out to what is probably a 100-column limit, and when the call plus its left-hand side won't fit, it either breaks after the `=` and indents the call by four spaces or keeps the call on the first line and wraps its arguments under the opening parenthesis. The `<gtest/gtest.h>` include also sits after the standard headers, while the configured include ordering puts it in its own block first.

The cause is simply that these files were written by hand, or under older settings, and were never run through the current configuration. The same drift shows up elsewhere: in the template and typed-line tests, in `Numerador::calcula`, in the benchmark's `printf` calls and `Timer::cpuSeconds`, and in the registry service test. One detail in those files is telling. A one-line free function such as `rowsOf` gets expanded, while a one-line member function inside a class gets collapsed. That suggests short functions are allowed on one line only when they are defined inline in a class. I'll follow whatever the configuration says rather than deciding case by case.

I could hand-edit only the lines that look worst. However, the goal is for a format check to pass, so any half-measure would just fail again. The right approach is to run the formatter over every source and test file and accept its output wholesale, not fight it with `clang-format off` regions. That also means I won't reshape the code to avoid awkward breaks. For example, the formatter column-aligns the `bank::NossoNumeroInput` braced initializer into a grid. That looks a little odd, but it is what the tool produces.

The edge cases are about not changing meaning. Reordering includes must not break anything: gtest is self-contained, and the project headers stay after the standard ones, so nothing should start depending on include order. The braced initializer for `NossoNumeroInput` and the `rows.push_back` of seventeen fields must keep their element order exactly. Only line breaks move. The split string literal in the benchmark's `printf` must still concatenate to the same format string, with the same arguments in the same order. Macros like `EXPECT_EQ` with a trailing `<<` message must keep the message attached to the same assertion.

Beyond these files, anything else the formatter touches has to go in at the same time. Otherwise the check stays red. The tool may also touch generated or vendored code, which I'll need to look at and probably exclude. I also want the formatter version pinned or documented, because different versions break lines differently, and that would make this churn come back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, the bank vectors, the template, typed-line and registry tests, still pass unchanged, and that the benchmark still builds and prints the same checksum. Alongside that, a formatter dry run that treats any difference as an error should come back clean across the tree, so that CI can keep it that way.